The currency converter only shows a rounded result, such as "10.26 Cr", so nobody can see or copy the full converted amount. Swapping back and forth also carries that rounded number along, and the original amount drifts away. Amounts typed with a currency sign or code ("$100", "100 usd", "Rs 500") are not read the way the badge reads them, and they do not pick the currency they name. When rates are missing, an old result stays on screen, and copying "---" or "Invalid" puts junk on the clipboard. The converter should show and copy the exact amount, swap losslessly, follow a named currency, and copy only real amounts.

Right now `convert` strips commas and hands the text to `UnitType::parseAmount`. The badge in `applyChanges`, meanwhile, uses `UnitType::detect` on the raw text, so the two can disagree. Nothing reads a currency word or sign, and nothing honours the locale's decimal comma. When a rate is missing, `convert` only sets "Loading rates..." and leaves the previous `resultText` and `allConversions` in place, and those belong to an older amount. The swap takes the shown, rounded result as its new amount, so every round trip compounds the rounding.

I want one reader, `readAmountText`, that both the badge and the conversion use. It wraps a shared amount parser with this converter's decimal comma and a currency lookup, `currencyNamedBy`. That lookup accepts three-letter codes we know or hold rates for, plus signs and words. `$` means the source currency if that currency writes `$`, and the dollar otherwise. A reading that names a currency calls `followNamedCurrency`: it makes that currency the source, and when it names the target it turns the pair round. It also updates the seen pair so the same edit doesn't trigger a second conversion. To make swaps exact, I keep the unrounded converted value next to the shown text (`shownResult_`). A swap can then carry that value (`carriedAmount_`), and `convert` uses it as long as the field still shows the carried text. `editAmount` clears it, because typed text stands for itself. I prefer this to widening the displayed precision, which would clutter the main result. `exactText` gives the full-digit amount with the target's sign. A letter-ending symbol gets a blank before the number; a sign does not.

Edge cases: a non-finite conversion shows "Invalid", missing rates clear the result, `copyResult` refuses text that holds no number, and `copyExact` refuses an empty exact text. Tests should pin down three things: every copied text reads back to its amount and currency, ten swaps keep the exact INR amount, and placeholders never reach the clipboard.